The headless runner's error for a bad --card folder prints the name bare, so a blank or oddly spaced name cannot be seen in the message. Any card folder that cannot be used is also reported as "not a folder" with status 2, even when the system denies access. Names should be quoted in the message, and a folder that cannot be examined should report the system's reason as a file error.

Right now efis-headless prints "--card NAME: not a folder" with the name escaped but not quoted. A name of a single blank then gives "--card  : not a folder", which hides what was passed. The same path probably treats any failed look at the name as "not a folder". That blurs a wrong argument (a missing name, or a file such as damaged.mif), which should stay status 2, with a real I/O failure such as "Permission denied". That second case is a file error and should exit 1 with the system's reason. I'll put quotes around the escaped name so blanks and edge whitespace show, while control bytes still come out as \x escapes inside the quotes. I'll also split the stat failure: missing or not-a-directory stays "not a folder", anything else reports strerror.

The tests need the expected texts updated for the quotes, plus a blank-name case. There is also a case for ../scratch, which sits inside a folder private to root, so it needs the privilege flag in the case table. That case should check exit 1 and "Permission denied". The window's card handling probably needs the same wording, which still needs a look.